The print-package builder in the manager reaches into the card and designer libraries just to learn which tables belong to the active bingo model and whether that model is known. The manager should get card and layout table names from the application's own table registry, so it no longer depends on those libraries. What it produces and the messages it shows must stay the same.

Right now PrintPackage does three things with those libraries. It checks m_model with cards::CardModel::forModel and refuses the build if the model is unknown. In writeInto it takes the card table from that model's cardTable() and the layout table from designer::layoutTable. That pulls in the cardmodel and layout headers only to resolve names and check the model. The events code has the same need and is moving to tables::cardTable, and the test harness now uses app::tables::layoutTable. So I'll have writeInto call tables::cardTable(m_model) and tables::layoutTable(m_model), and drop both includes.

The validity check can no longer ask CardModel. I'll check explicitly for the three models the package supports: 20, 25 and 15. These match the three card tables events prepares. The refusal message stays word for word. One risk is that if CardModel ever gains a model, this list won't follow it. That seems acceptable for this narrow check. A test should confirm that models 20, 25 and 15 build and that any other value is refused before anything is written. It should also confirm that the card and layout tables copied for each model are the same ones as before.